When the write-back runs again, it takes over any column named "sort", "tray", "group" or "endorsement" for the role that has no field. It does this even when the person cleared that role in this run, or when the column holds their own data. The person's data then gets overwritten. A column should only be reused when it really looks like one an earlier write-back filled.

Today withOwnColumns fills each unassigned role, sort order, tray, group and endorsement, with the first field up to fieldCount whose name matches. It skips only fields that already play a role. The name is the only test. So a user column that happens to be called "tray" is rewritten, and so is one whose role the person deliberately cleared. I want two guards. A role whose cleared flag is set is left alone. A candidate column counts only if every record's value is something the write-back would write for that role: blanks, digit strings for tray and group, sort numbers (possibly prefixed by the sheet's heading), or endorsement lines, padded or long.

withOwnColumns doesn't own the records, so I'm passing in a ColumnScan callback. The caller walks its rows, skipping a header row, and applies the predicate. Each callback scans once per column. The declaration and its comment change, and so does the call in writeFieldList. Tests should cover matching names whose values are foreign, cleared roles, blank values, long endorsement lines, and heading-prefixed sort values.